Progressive JPEGs are bounded by the number of scans and by the total blocks decoded over all scans. That block count treats a scan carrying only DC the same as one that refines all 63 AC coefficients of every block. So a large page with a couple of dozen full-band refinement scans stays under the limit yet costs far more decoding work than the limit is meant to allow. Such files should be refused quickly with a file-read error. Decoding of ordinary, complete progressive files should not change.

Today `watchDecode` runs when libjpeg reports progress. When `input_scan_number` moves on to a new scan, it adds `MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU` to `scanBlocks` and stops the decode once that total passes `kMostJpegScanBlocks`. The work in a scan also depends on how many coefficients per block it touches, and the block count ignores that. A DC scan and a scan refining coefficients 1 to 63 add the same amount. Twenty refinement passes over all AC coefficients of a big grey page therefore pass the check while doing close to the full per-block work each time.

I'll count coefficients instead of blocks. Each new scan adds its block count multiplied by its band width. For progressive files that width is `Se - Ss + 1`, clamped to at least 1 so a malformed header can't make it zero or negative. A DC scan counts 1 and a full AC scan counts 63. For sequential files every scan carries all 64 coefficients. The running total becomes `scanCoefficients`, and the limit must be a coefficient budget, `kMostJpegScanCoefficients`. That constant lives elsewhere and needs a value. It should be about the old block budget multiplied by a typical band width, so normal files still fit. The scan-count limit `kMostJpegScans` stays as it is.

A second cost is not tied to scans: libjpeg's block smoothing. It guesses missing coefficients for every block as output rows are produced, which is expensive. For a complete file it changes nothing, so I'll set `do_block_smoothing` to FALSE before reading the header. Truncated progressive files may look slightly blockier; I accept that. The old test with 71 narrow-band scans on an 8200-pixel page probably no longer shows what it meant to. I'll replace it with a case that should go over the coefficient budget: a 12000 × 12000 grey page with a DC scan, a first full AC scan and 20 full-band refinements. It must fail with `IK_ERR_FILE_READ`.